Windows currently track only user gestures when deciding whether an action was user-initiated. Keyboard and other direct input should count as user activity too, so features that depend on recent user interaction behave correctly no matter how the user interacted.

Right now the WebWindow constructor calls watch_user_gestures() once it has set up the bridge and request-origin handling, and before it connects newWindowRequested. The name points to gesture-specific tracking, which probably leaves out plain keyboard or pointer input as a sign of user activity. Rather than bolt a second watcher onto the constructor next to the gesture one, I want a single, broader input watcher, kept in a user_input header, and the constructor calls that instead. It stays at the same point in construction, so anything wired up after it, such as the new-window handling, still sees the same ordering.

Elsewhere I need to add the declaration and definition of watch_user_input on WebWindow, probably in host/user_input.h and its source. I also need to drop or fold in the old gesture watcher and check every caller that reads the gesture state. A test should confirm that keyboard input and gestures both mark the window as user-activated, and that input which does not come from the user does not.